Archives holding entries of 4 GiB or more are listed wrongly today. The sizes come out truncated, so the plan verb shows the wrong byte counts. Users installing large payloads need every entry listed with its whole size, including entries whose central directory lies beyond 4 GiB.

The listing loop in listEntries walks the archive with unzGoToFirstFile and unzGetCurrentFileInfo. It fills a plain unz_file_info, whose size fields are probably only 32 bits wide on common platforms. A 4831838208-byte entry therefore loses its high bits before it reaches ArchiveEntryInfo. The fix is to read into unz_file_info64 with unzGetCurrentFileInfo64, which carries 64-bit sizes. The copy into the entry then needs a look, to make sure ArchiveEntryInfo's size fields are wide enough and that nothing narrows them on the way.

Only fixing the listing is not enough. The fuzzer's loop and readCurrentEntry also read entry info, and they should use the 64-bit call as well. The in-memory test zip has to open through unzOpen2_64, with 64-bit tell and seek callbacks, so that it matches how the programs open archives. Offsets past 4 GiB must survive the seek.

A plan test should build a sparse zip64 archive with a stored 4.5 GiB entry and a central directory beyond 4 GiB. It should assert that the full 4831838208 is printed and that a small 7-byte entry still shows correctly.